When the crash handler freezes threads and writes a minidump, a thread that exits between being listed and being frozen still ends up in the dump's thread list. It appears as an entry with no real context or stack, which misleads whoever reads the dump. Threads that have ended should be left out of the thread list entirely. Threads that still exist but are caught running, so that no stack pointer is known, should still be listed. The crash test should stop requiring every listed thread to have a stack. It should only require one for the crashing thread.

Right now `ThreadFreezer` lists threads, then `AskThreadsToStop` sends each one that has not arrived early the freeze signal with tgkill. A thread that does not answer gets `FillFromProc`, which reads /proc/self/task/<tid>/syscall to pick up pc and sp. Both paths drop failures silently. A failed tgkill only clears `answerExpected`. A missing syscall file just leaves the buffer empty and returns. `MinidumpWriter::WriteThreadAndMemoryLists` then writes all `count` entries, so a thread that has vanished still shows up as a zeroed record.

I want to record "gone" as state on `FrozenThread`, an `ended` flag, and not quietly skip these threads. tgkill failing with ESRCH means the thread no longer exists. Any other error should not mark it ended. For the /proc read I need the open's errno, and the existing `ReadSmallFile` helper hides it. So I'll open the file myself and use `ReadFull`. ENOENT means the thread is gone. Any other open failure is treated as "still alive, nothing learned". `FillFromProc` returns bool, false meaning ended, and if `ended` is already set it returns false straight away without touching /proc. "running" and unparseable text still count as alive and simply carry no pc or sp.

The writer has to compact the list. It skips ended entries, keeps a separate index into `scratch_.threads`, and passes that count to `AppendList`. Thread 0, the crashing thread, is never put through `FillFromProc` in the loop that starts at index 1, and it is probably never marked ended. So `crashContext_` taken from `scratch_.threads[0]` should still be the crash thread, but that deserves a check. The memory list already counts only threads with non-empty stacks, so it needs nothing new.

For the test, the old assertion that every thread has a stack is wrong, because a live thread caught "running" has no sp. I'll change `threadsWithStacks` to a set of thread ids and assert that the crash thread is in it. The thread count should still meet `minThreads`.